When the app quits, flushing the query cache to disk makes memory spike. The text loaded from disk at startup, the prepared entries and the newly built file text are all held at once. The final write should run with less memory so large caches don't push the exit path over the limit.

Right now flushBeforeQuit marks the object retired, stops persistence and turns off writes. It then calls prepareEntries on the snapshot and hands the result to buildText, and both values stay alive until the function returns. The cached text that m_store read at startup is probably still in memory the whole time. That means the boards' data sits in memory roughly three times over just as we quit. The file on disk keeps the old contents until the new write lands, so nothing requires us to hold the old text in memory.

I'll start m_store->remove(kStoreKey) before building, and keep the returned QCoro::Task in a local so the removal isn't dropped. I'll also put the prepared list in an inner scope so it is freed as soon as buildText returns. Then only the built text survives into the write. I still need to check that remove only drops the in-memory copy and doesn't truncate the file. Otherwise the early return when built.carriesToken would lose the cache. A test should cover that case and confirm the on-disk contents survive it.